The tests that check translations carry more plumbing than they need. They split the language list by hand with a string stream, keep a one-off helper just to ask whether a text matches a pattern, and list the window sources one by one before handing them to lupdate. Qt and lupdate already do each of these things. I want the same checks with less code of their own: every window text still has a finished translation in every language, and the desktop entry and metainfo still name, describe and caption the app in each one.

Today `languages()` reads `SONVELA_LANGUAGES` through a `std::istringstream` and `std::getline` on commas. `holds()` wraps a `QRegularExpression` match of a std::string against a pattern, and its only callers are in `DesktopFiles.NameAndSummaryInEveryLanguage`. `windowSources()` walks `SONVELA_SOURCE_DIR "/app"` with a plain `directory_iterator`, keeps `.cpp`, `.h` and `.ui` files, and the Linguist test appends each one to a `QStringList` of lupdate arguments. None of this is wrong, but each piece redoes something the tools already provide. The test file goes back and forth between std::string and QString for no reason of its own.

For the language list I'll use `QString(SONVELA_LANGUAGES).split(',')` and convert each part with `toStdString()`. That removes the need for `<sstream>`. The two splitters differ at the edges. `getline` never yields a trailing empty field, while `split` keeps empty parts by default, so an empty macro or a trailing comma would produce an empty language. The macro is probably a plain comma-joined list with neither. A stray empty name would show up as a failed copy of a `.lproj` file rather than pass silently.

For lupdate I'll pass the `app` directory itself with `-extensions cpp,h,ui` and let lupdate pick the files. That keeps the same three extensions and drops `windowSources()`. One difference needs a look. lupdate probably descends into subdirectories of a directory it is given, while the old `directory_iterator` did not. If `app` has subfolders with translatable texts, the test would start covering them. That is arguably what the test's name asks for, but it could surface new untranslated messages. The rest of the call stays as it is: `-no-obsolete`, `-locations none`, `-silent`, the copied `.ts` in the temp home, the 60-second wait, and the exit-code check.

In the desktop test I'll drop `holds()` and work in QString throughout. A small lambda reads a file under `resources/desktop/` into a QString. The loop then runs over the split language list as QStrings, and each check becomes `entry.contains(QRegularExpression(...))` or `metainfo.contains(...)`. The patterns stay the same: a newline, the key, the escaped bracketed language, `=` and at least one character up to a newline for the desktop entry, and `<tag xml:lang="lang">` followed by content and `</` for the metainfo. The keys stay Name, Comment and Keywords, and the tags stay name, summary and caption. Iterating the braced `const char*` lists as `const QString` converts each one, and concatenating a literal with a QString builds the pattern. The failure messages need `toStdString()` so gtest can print them.

I won't keep `holds()` as a QString overload. Once everything is QString, `contains` with a regular expression says the same thing in one call, and a named helper adds nothing. Sharing the language splitter between the two tests is tempting. But one test wants std::strings for file paths and the other wants QStrings for patterns, so a shared helper would force a conversion on one side.

The tests themselves are what has to hold. The Linguist test should still fail when a window text lacks a finished translation or loses a placeholder. The desktop test should still fail, naming the key or tag and the language, when any entry is missing. After the change I'll run both across every configured language to confirm nothing passes that failed before, or the reverse.